Reverse scan on a DVD looks jerky. Today it steps libvlc backwards, so only a few new pictures show each second, because libvlc can only seek to the start of a GOP. Reverse scan should show a smooth run of pictures, roughly every frame at x1. When play resumes, it should continue from the picture that was last on screen, with no jump or flash back to an older frame. This must work both embedded and with memory rendering.

Today the scan keeps m_scanPositionMs, and every kScanIntervalMs (100) scanStep moves libvlc's position backwards. Because libvlc lands only on GOP starts, about half a second apart, the picture barely changes. Making libvlc seek more often would not help. What would help is decoding pictures ourselves: a worker on its own thread wraps TitleStills, which decodes a whole VOBU and can return any picture in it. libvlc stays paused while these pictures are drawn over its last one. So I replace the position with m_scanTargetMs, and record m_scanStartMs and m_scanTitle. I add m_scanWorker, and showScanPicture to put a decoded picture on screen. I drop the interval to 40 ms.

The hard part is handing the screen back. On resume, libvlc must first seek to the still's position (m_stillMs), and the still must stay up until libvlc paints something new. With memory rendering that can be a picture count (m_stillUntilPicture). Embedded, libvlc's picture can't be observed, so a single-shot m_stillHideTimer hides the X still after kStillHandOverMs. releaseStill(seek) does this, and an unpause helper runs it ahead of every set_pause(0) in Play, Resume and PlayForwards. In unload the worker must be destroyed so the disc can be ejected, and the still state and timer cleared. The destructor resets the worker too. Tests should cover: the position after resume equals the last shown still, there is no flash of stale video, and unload during a scan leaves no still or timer behind.